Three problems in the port dispatcher. Removing a procedure handler or closing the port from another thread can return while the dispatch thread is still inside that procedure, so a caller that then frees the handler's object, such as a test recorder, crashes or corrupts memory. A data threshold trigger stays silent when exactly a whole input ring of bytes arrives, because the head lands back where it was. Closing from a handler compares thread identities in a racy way. Removal and close should only return once the handler is finished, and the threshold should fire whenever new bytes came in.

Today Deliver copies the procedure pointer and handle value, unlocks the port, calls the procedure and relocks. While it is unlocked, another thread can enter MarkRemoved, flag the node as Removed and return. It can also enter ClosePort, set ClosePending and return ecOK. Neither waits for the call already in progress. The caller sees success and may destroy whatever the handle value points at while the procedure is still using it. The recorder helper in the tests is exactly that kind of owner.

My fix is to record on the port which procedure node is currently being called. Deliver sets it before unlocking and clears it after relocking, then notifies a condition variable. MarkRemoved, once it has found and flagged its node, waits under the port lock until the node being called is no longer that node. ClosePort waits until no procedure is being called at all. Waiting needs the lock owned by TPortAccess, so I give the access object a small Wait that hands its lock to a condition_variable_any. That is also why I use the _any variant and not a plain condition variable. I could have reference-counted handler owners instead, but that pushes lifetime rules onto every caller. A wait matches what callers already assume: once the call returns, nothing of theirs is touched again.

The obvious edge case is a handler that removes itself or closes its own port from inside the callback. Waiting there would deadlock, so both waits are skipped when the current thread is the dispatch thread. That check depends on a reliable thread id. Right now ClosePort calls get_id on the std::thread member, and StartThreads assigns that member while the new thread may already be running and calling back in. That is a race, and the id can read as empty. I build the thread and store its id while holding the port lock, then compare against the stored id. The dispatch thread probably takes the same lock before it delivers anything, so it cannot see the id before it is set; I still need to confirm that. For close, nothing new is delivered once ClosePending is set, so a single wait is enough. In MarkRemoved the loop now stops on the first match by remembering the node instead of using break, because the wait needs that node.

The threshold check only fires when InHead differs from LastAvailPosition. If exactly kInputRingSize bytes arrive between checks, the head wraps back onto the same index and the trigger never fires, even though the ring is full. I add a counter of bytes received since the last availability message. ReadIntoRing increments it. Both places that set LastAvailPosition reset it: the threshold path and the pattern-match path. The head then counts as moved if its position changed or the counter is nonzero. A 32-bit counter avoids wrapping a 16-bit value after many rounds.

In the test helper, WaitForCount now counts messages whose action has finished rather than messages recorded. Otherwise a test could go on, and destroy things, while an action is still running. I also note that a recorder must be detached before it is destroyed.

Tests should pin down several things. With a threshold of 1, writing exactly kInputRingSize bytes must produce one availability message carrying kInputRingSize. Removing a procedure from another thread must block until a slow procedure returns. A procedure that removes itself or closes its port must not hang.